The account tools accept login names, group names and group member lists that other programs read as syntax rather than as a name. Examples are "%U", "!carol", "@family", "+", "-root", "#x", "..", names with backslashes or control characters, names starting with a digit, and names over 32 characters. They also accept a login name that differs from an existing one only in letter case. Adding a user leaves the process umask at 0 instead of the caller's mask. Only plain, portable account names should become accounts or group members, case-only duplicates should be refused, and the caller's umask should be left as it was.

Today the hostile-value tests treat a name as broken only in a few cases. `breaks_name` flags it when it is empty, contains a field-breaking character (colon, CR, LF, NUL), or contains a comma, blank or tab. Member lists passed to `nexalib_addgroup` are flagged only when they break the field. So the tests accept whatever the library lets through beyond that. That includes names that Samba expands as macros, that access lists read as negation or group notation, that passwd's compat lines read as NIS entries, and that a command's option parser reads as a flag. The fixture also saves and restores the umask around every test, because `nexalib_adduser` leaves it at 0. That hides a real side effect from the caller.

I could keep adding characters to the deny set, but the shared hostile values list keeps growing: macros, patterns, tilde, dots, control bytes, over-long names, non-ASCII. Every reader has its own syntax, so a deny list would always lag. The account tools' own rule is an allow pattern: a letter or underscore, then letters, digits, dot, underscore or hyphen, 32 characters at most. I will state that rule in the test as a regex and treat anything else as broken. A member list is either empty or such names joined by single commas, so `breaks_members` gets its own regex. An empty list stays valid, but an empty name does not.

Edge cases to pin down explicitly:
- A 33-character name is refused and a 32-character one passes, since the regex allows at most 31 characters after the first.
- A leading digit ("9lives") and a leading hyphen ("-", "-root") are refused.
- "." and ".." are refused even though they are made of allowed characters.
- A control byte inside a name is refused.
- A bad name inside an otherwise good member list ("alice,%U") makes `nexalib_addgroup` return -1.

For `add_user`, the expected output is "invalid login name\n". For case, a new row in `UserIdsFollowTheRules` seeds "U" and expects adding "u" to fail with "u: login name already in use\n". Samba and probably other readers fold case, so two such accounts would collide.

For the umask, I will drop the constructor and destructor that save and restore it. In `TheAccountToolsAcceptWhatWeWrite` I will set 027 before the run of refused names and successful adds. After the last `nexalib_addgroup`, I will check that `umask(mask)` returns 027, with the message that the caller's mask is the caller's. Restoring the old mask in the same call keeps later tests clean. Without the fixture, a leaking mask would also surface in other tests, which is what I want.

The library needs matching work that I still need to go through: the name checks in adduser and addgroup, checks on each member, a case-insensitive lookup for existing names, and restoring the umask after adduser. The shared hostile values are gaining entries, so the hostile tests here will exercise these new cases automatically. The Samba and FTP sides are probably tightening share names and access lists in the same spirit. I should check that their account-name regex matches the one I use here.